The grid's prefetch pass issues memory hints for every neighbouring cell around a query point, including cells too far away ever to be scanned. That wastes memory bandwidth and cache space. Prefetching should skip cells beyond the query's reach so it only warms data the search will actually touch.

Right now `VoxelGrid::prefetch` walks every entry in `neighbour_offsets` around the query's home cell. In the Slots stage it prefetches the lookup slot for each one, and in the Cells stage it prefetches the coordinates of the cells after them and their first points. The scan itself probably skips cells whose box distance reaches the collector's bound, so many of these hints land on data that is never read. I'll pass in a `reach`, the squared radius, which no collector's bound exceeds. Any cell with `box_distance(cell, q, cell_size) >= reach` can then be dropped from both stages. Using the radius instead of the live collector bound keeps prefetch independent of collector state and runs before the search. The threshold is conservative, so it never skips a cell the walk might need.

The wrapper that forwards to `grid.prefetch` needs the extra argument, and every caller has to supply the squared radius, not the plain radius. A test should check that search results are unchanged. Ideally it should also check that a cell right at the `reach` boundary is skipped, since the comparison is `>=`.